The hall of fame table is hard to read. The whole score list is drawn semi-transparent, so the moving background shows through the rows. The rows themselves are a pale blue, and the names, difficulties and dates on them are dark navy, so contrast is weak. The score column is white on pale blue. Players should be able to read their rankings at a glance whatever is behind the menu. The rows should be fully opaque and dark, with light text, and the scores should stand out. This fits the HUD's move to dark backing plates.

In creerHallOfFame, lvHighScore gets an opacity of 0.75. Each of the kRangs rows alternates between two light blues, 0x7FA6CC and 0x6D94BA, and paints that fill through its paint handler. The four label columns are set up through the colonne lambda. The name is dark navy, the score is white, and difficulty and date are a slightly different dark blue. The opacity on the container applies to everything inside it, so the fills, the medal images and the text all fade together over the background. Dark text on a mid-tone fill that also lets the scene through gives poor contrast.

I am dropping the setOpacity call so the list is solid. Lowering the alpha of the row colours instead would still let the background break up the text. I am inverting the palette, with two dark blues alternating so the striping survives and light text on top. Names go white. Scores use kOr, which is probably the gold already used elsewhere in this menu, so they are the focal column. Difficulty and date share one pale blue-grey, declared once per row, so they read as secondary. The sizes and positions of the labels and rows stay as they are. A short comment records why the rows are dark, so nobody goes back to pale fills. This matches the HUD, which now puts text on dark translucent plates instead of fading whole layouts.

I still need to check that kOr is defined where this file can see it. I also need to check that the medal images look fine on the darker fills. A test or visual check should confirm the list is fully opaque and that alternating rows get the two new fills. It should also confirm each column's text colour, including the score in gold.